The playback operator tests reach straight into the main window's internals. They read its play-bar button array, its client pointer and that client's atomic state flags (backup, remote play, live), and its local-player smart pointer. This ties the tests to the window's private layout, so those members cannot be made private or reorganised without breaking them. The tests should check the same behaviour only through the main window's and client's public accessors and queries. Every wait, expectation and timeout should stay as it is, so the tests still pin down what the operator sees.

Today the playback operator tests touch the main window's members directly. PlayButtons builds its array from main->m_btnPlay[1..3].GetState(). The download helper waits on main->m_pClient->m_bBackup.load() == 0 and on m_pClient->HasDownloadWriter(). The remote playback test polls m_bRemotePlay.load() and m_bLive.load(). The local playback test takes main->m_pLocalPlayer.get() and casts it to CLocalPlayerAdapter. The play-bar loops check m_btnPlay[i].IsWindowEnabled(). Every one of these depends on the window's member names, storage types and array layout, and on the client's flags being atomics compared against zero.

What I want is for the window's internals to be free to become private. The other test files are being moved the same way, onto GetClient(), IsRemotePlay(), IsLive(), IsBackup(), IsRecording(), GetLocalPlayer(), and a MainButton(*main, id) lookup keyed by control ID. This file should use that same vocabulary so that no test in the suite still names the members.

For the buttons I'll go through the control ID rather than some accessor for the button array. The tests already click by ID, for example Click(IDC_PLAY_FIRST + 3) and Click(IDC_PLAY_STOP), and IDC_PLAY_FIRST + i is how play-bar buttons are addressed elsewhere. So MainButton(*main, IDC_PLAY_FIRST + i) should correspond to m_btnPlay[i]. I still need to confirm the play IDs are contiguous from IDC_PLAY_FIRST in the same order as the array, across all seven buttons. If they aren't, the loop that expects every button except index 4 to be disabled would quietly check the wrong buttons.

For the client flags, the boolean queries replace the != 0 and == 0 comparisons directly. The catch is anything like EXPECT_EQ(m_bRemotePlay.load(), 0). It turns into EXPECT_FALSE(IsRemotePlay()), which only holds if IsRemotePlay returns true exactly when the flag is nonzero. I should check that the query doesn't fold in any other condition.

GetLocalPlayer() must return the raw pointer that m_pLocalPlayer.get() returned, so the dynamic_cast and the ASSERT_NE(player, nullptr) still mean the same thing.

main->GetClient() gets dereferenced inside wait lambdas without a null check, just as m_pClient was. In these tests the client exists while playback runs, so the behaviour is unchanged. The other suites do check GetClient() against nullptr after a disconnect or shutdown, and that is where nullness matters. Timeouts stay the same: 180000 and 30000 for the backup and writer waits, and 60000 for remote play and live.

Nothing new needs asserting. The tests should keep pinning the same observable sequence:
- remote play turns on after PLAY_ON_REQ, and the play source is 2;
- after RPLAY_STOP, remote play is off, the source is 0, and the play bar is dark except index 4;
- IDC_LIVE brings live back and all sixteen tiles show their channel;
- local playback has source 3, live stays off through it, and stopping clears the player and darkens the bar.

If these tests still pass once the fields are private, the accessors carry the same meaning as the fields they replace.